Filesystem metadata operations (stat, statvfs, directory listing) now finish with results that carry file information or directory entries. The Python binding cannot turn these results into Python values, so callers get nothing useful back. Each kind of result should come back as a proper Python value.

The Reply variant gains three alternatives: Stat carrying a StatInfo, StatVfs carrying a StatVfsInfo, and Entries, which holds names plus optional kinds and inodes. In value_of, the if-constexpr chain over the reply type handles only Handle, Bytes, Read, Written and Size. Anything else falls into the final branch and returns None. That branch would catch the new results too, and a stat call would quietly return None.

I'll add one branch per new reply type. Each branch hands off to converters in os_ops.hpp: stat_tuple, statvfs_tuple and entries_list. The os_ops functions register with the module as well, so the tuple layouts belong next to them and the module and the completion path build the same shapes. Entries goes to the converter whole because kinds and inodes may be empty when nobody asked for them, and the converter has to handle that case. Tests should check that a stat completion gives back a tuple with the right mode and size. They should also check that a listing without kinds returns names only, and that a Unit reply still returns None.